Filling one column across many records is slow and fragile today, for example when a grid user selects rows and sets them all to one value. The only way is to move to each record, edit it, set the field and post, so the cursor jumps about. Data-aware controls are notified once per record, and a failure halfway leaves some records written and others not. The grid also has to visit each record to mark it as selected. I want to write one field value to a chosen set of records without moving the cursor, with a single change notice. It should be all or nothing, and a failure should be reported the way a refused post is. I also want to mark many records in the grid without visiting them.

Right now a value reaches a field only through `set_field_value`. It refuses unless the dataset is in edit or insert state, and it converts the value inline before storing it in the edit buffer. `Post` writes that one edited record through the cached `update_text_`. A bookmark can be taken only of the current record, and `GotoBookmark` moves to it. So a bulk write needs the cursor moves, and the per-record notices and statements come with them.

I could loop Edit, set and Post internally, but that still moves the cursor and fires a notice on every record. I could issue one UPDATE with a key list, but then the per-column optimistic check each post makes would be lost, and tables without a usable key would not work. So each record gets exactly the UPDATE its own post would write, run from one kept prepared statement and rebound per row. That means the cache handling, the compared-shape filling, the text builder, the statement keeping and the changed-row failure need to become members both paths share; the inline form in `Post` probably has to be pulled apart for this. The conversion also moves into its own `coerce`, so a value can be checked without edit state. Read-only fields and non-numeric text for number fields must still fail there.

There are several edge cases. Record numbers that repeat are written once. With a single integer key, the writes go in key order, otherwise in the order given. Any UPDATE that fails or changes other than one row undoes everything the call wrote, in both the table and the in-memory rows. The cursor then lands on that record, in edit with the value, and `OnPostError` runs, but any retry it asks for is not made. A pending edit is posted first.

For the grid, `BookmarkAt` gives a record's bookmark without moving, returning empty when out of range. `RecNoOf` maps a bookmark back, using the row when the generation matches and the key otherwise. Tests should pin the unmoved cursor and the single notice, rollback after a row changed underneath, the empty and out-of-range bookmark cases, and that selecting records matches selecting them one by one in mark order.